The SQL editor lets control characters in as they are. A NUL, an escape, DEL or a C1 control such as U+0085 can arrive by paste, drag and drop, typed or input-method text, the editor's text-setting functions, or the mirroring from the panes. Some of these paths may cut the text at the first NUL, and the others keep invisible junk that ends up in saved SQL files. Every way in should turn each such control character into a single space. Tabs and line breaks must stay, and non-ASCII text such as Cyrillic must come through unchanged.

SqlEditor derives straight from QsciScintilla. Its mirrorPane turns the pane lines into UTF-8 and passes the byte count to SCI_APPENDTEXT, or clears the document and loads the joined text. lines() splits whatever text() returns. Nothing on any of these paths looks at control characters. Whatever the clipboard, a drop, a key event, an input method or a direct caller hands over goes into the document as given. The pane-side tests I have just written check that the panes already blank these characters, so a pane does not feed them to the editor. A direct caller of the editor, though, gets no such protection.

There are many entry points: paste, drop, setText, append, insert, replaceSelectedText, key events that carry text, input-method commits and the mirror. Patching each one inside SqlEditor would scatter the same logic through a class that is about SQL editing. I would rather put it in an intermediate base class, ControlBlankingScintilla, that SqlEditor derives from. The class overrides the QScintilla entry points once, and keyPressEvent in SqlEditor falls through to it instead of to QsciScintilla. mirrorPane goes around all of those because it talks to Scintilla through SendScintilla. It therefore needs its own step. I will run its bytes through ScriptText::blankControlsUtf8, which returns a null array when nothing changed, and keep the original bytes in that case. The panes already blank their lines, so this step only guards other callers. lines() probably has to read the raw document through documentText() so that it reports exactly what Scintilla holds. I still need to check that against how text() behaves in the new base class.

The edge cases decide the test string. NUL goes first in the line, so any path that treats the text as a C string shows up at once as a lost tail. The literal has to be built with QString::fromUtf16 and an explicit length of 11 for the same reason. U+0001, DEL and U+0085 cover C0, DEL and C1. U+0085 matters because it is also a next-line character, and it must become a space, not a line break. The tab must survive, and so must the real newline. A second line that starts with Ж checks that multi-byte UTF-8 is not damaged by the byte-level blanking.

The test is data-driven with one row per way in, all on a single editor. Paste goes through the clipboard and Ctrl+V. Drop sends a drag-enter and a drop at point (2, 2) on the viewport, which is the start of the first line. Key text uses a Key_unknown press that carries the string. The input-method row commits the string. The mirror row splits on the newline. Every row expects the lines "a b c d e\tf" and "Ж end".

Each row has to compare both lines() and text() against the expected result, so the line view and the flat text cannot disagree. The pane and whole-window tests cover the same rule end to end, including saved files.